In the project detail view, each commit row shows git's own relative date string. That text is in git's language, not the interface language, and it never updates while the page stays open. Commit times should be worded in the interface language and stay current while the page is visible.

Right now `HistoryRows::commits` takes only the commits and a palette. It puts `commit.relativeDate` straight into the "when" label, so the row shows whatever git printed at read time, such as "2 hours ago". The deploy rows already word their times with a `now` passed in. The commit rows should work the same way. I'll give `commits` a `const QDateTime &now` parameter and build the label with `Formatters::relative(commit.date, now)`. That way `ProjectDetailView` can pass one `now` for the whole refresh, and a ticker can keep the rows current. Formatting inside the function with the current clock would make tests depend on the wall clock.

`CommitInfo` probably has to carry a real `date` instead of the string, and callers need updating. That includes the detail view's refresh and the JSON status output, which should still emit `relativeDate` and now also an ISO `date`. I'll set the object name `commitWhen` on the label so a test can find it. The test should build a commit five minutes before `now` and check that the label starts with the Czech "před 5".